Today the CLI knows two hard-coded side formats: `--csv` and `--xlsx`. The end-of-run summary line has a separate branch for each. In single mode it names the CSV and .xlsx files. In each mode it counts "CSV files" and ".xlsx files". Every new format written beside the documents would mean editing the option table, the option handling, the run summary and this summary line. The summary line should report whatever formats were asked for, in the same shape as today, without naming CSV or .xlsx anywhere. The flags users type stay `--csv` and `--xlsx`.

`SummaryLine` branches on `options.mode`. In the one-document case it walks a fixed pair of pointers, `singleCsv` and `singleXlsx`, and appends each non-empty path after the document's path and before the size. In the per-input case it builds a `counts` vector. That vector always holds the document count, then a CSV count if `options.csv` is set and an .xlsx count if `options.xlsx` is set. The counts are joined with ", " and " and ". Both branches bake in the two formats by name. The `RunSummary` fields and `CliOptions` booleans they read are now giving way to per-format containers: `besideFilesWritten` and `besideOneDocument` in the summary, `beside` in the options. The mode enum is also becoming `DocumentMode` with `OneDocument` and `PerInput`.

So I loop instead of naming formats. For the one-document case I iterate `summary.besideOneDocument.of` and keep the empty-path skip. For the counts I walk `kOutputFormats`, check `options.beside[format.format]`, and take the nouns from the format's `fileNoun` and `filesNoun`. I keep the order of `kOutputFormats`. It should probably list CSV before .xlsx, so the line keeps reading as it does now. That still needs a look. Those nouns are probably `string_view`s and not C strings, so `Count` should take `std::string_view`. The ternary then yields a view that I turn into a `std::string` before concatenating.

Edge cases stay as they were. A format that was asked for but wrote nothing still shows "0 … files". A format not asked for is left out of the line entirely. In single mode with no document written, the line still says "no document written". Tests should pin the exact summary text in both modes with none, one and both side formats. That includes the " and " joining when there are three counts, the singular "1 CSV file", and the order of the paths after the document.